A command-line capture of a movie whose picture stands still still writes a frame file every ten ticks, because each first frame of a block of ten is stored whether or not it changed. Nothing reads those repeats there, since a missing frame file repeats the one before. A still movie should produce one file, while thumbnails and the frame browser's needs stay as they are.

Right now CaptureJob::Tick treats a frame as changed when `always` holds, meaning it is the first of its block of ten or the stall has reached kStandstillTicks. It only falls back to FramesEqual or FramesEqualWithAlpha otherwise. So an unchanged picture is forced into the store at each tenth frame and again at standstill. The frame browser wants that, but the CLI does not. I want a limit, store_every_tenth, defaulting to true so the browser keeps its behaviour. When it is false, only the very first tick (previous_n == 0) is stored regardless of content. After that, only a real difference in the picture stores a frame.

I keep `always` itself untouched, because it probably drives other things such as thumbnails, and those must stay. RunCapture sets the limit to false. A test should run a still movie to standstill and pin down three things: 50 captured frames, one frame file numbered 1, and one written frame. The thumbnails should still fall at 1, 11, 21, 31, 41 and 50.